When a picture fills the label, the title, date and note boxes always paint their own fill over it. Their text and the ring text can be hard to read against a busy image. From the command line I want boxes that leave the picture showing, and a halo in the opposite grey around the texts. These settings should be saved in a design, listed by `design show`, and give the same label whether they come from options or from a design.

In this header, PictureOptions holds the picture file, fit, tone, brightness, contrast and gamma. AddPictureOptions registers those, and ApplyPictureOptions copies them onto the LabelDocument. Nothing reaches the per-box legibility that the drawing side is getting: BoxSurface::Begin gains seeThrough and halo, plus an End so the halos go under every text. I am adding two bools, seeThrough and halo, both false by default, for --see-through and --halo.

They belong with the picture options because they only matter over a picture. Given() has to count them, otherwise setting just one of them would be ignored. These flags switch every box on at once, through d.legibility.seeThrough.fill(true) and halo.fill(true). --halo also sets ringHalo, while --see-through leaves the ring alone. Per-box control stays in the design file's "legibility" object, which design save writes and design show prints. The header comments on AddPictureOptions and ApplyPictureOptions need to mention the two flags. A test should check that a design saved with the flags renders the same as rendering with the options, differently from a plain render, and that a layout saved without them shows "none".